When a token server reports an enormous `expires_in`, the cached access-token expiry wraps around to a time in the past. A very large refresh lifetime in the profile does the same to the refresh expiry. The profile then behaves as if its tokens were already stale. Expiry times should instead clamp at the largest representable value. Separately, token requests should go through the standard `http_proxy` environment variable like other HTTP tools do, and both behaviours need test coverage so they do not regress.

Right now `build_cache` takes `now` and adds `response.expires_in` and `profile.refresh_ttl_secs` to it as plain `uint64_t` sums. A hostile or buggy server that sends an expiry near `UINT64_MAX` makes the sum wrap, so `access_expires_at` ends up earlier than `now`. Callers comparing against the clock would then treat a freshly fetched token as expired, and the refresh expiry can break the same way. I'll write a small saturating helper inside `build_cache`: if `secs > UINT64_MAX - now`, return `UINT64_MAX`, otherwise `now + secs`. I'll use it for both fields. Rejecting large values outright is the other option, but an absurdly long lifetime is still a valid "never expires" answer, and clamping keeps the function total without adding an error path.

The test for this, `BuildCacheCountsFromNow`, should bracket the call between two `now_secs()` readings. It checks that the access expiry falls within `before + 20` and `after + 20`, and that the refresh expiry sits exactly 80 seconds past it when the TTL is 100 and `expires_in` is 20. Both expiries use the same `now`, so that difference is exact. It should also check that `expires_in = UINT64_MAX` gives exactly `UINT64_MAX` rather than a wrapped value. The tokens themselves should pass through unchanged.

For the proxy, I'll point `http_proxy` at a local `TokenServer` and give the profile an unresolvable `token.invalid` URL. The only way the request can succeed is through the proxy. The proxy should see a single request whose path is the absolute URL `http://token.invalid/token`, and `kAccessVar` should end up as `A1`. The test must save and restore any existing `http_proxy` value so it doesn't leak into other tests. Whether the HTTP client already honours the variable still needs a look, and it may need wiring.